The parsed form of an "outputs" entry in config.json is called a "spec" everywhere. That includes the struct, the parse function, the driver makers and the Options helper. The name suggests a fixed schema, but the struct only holds the type, the name, a timeout, and the raw entry that each driver reads itself. Rename it consistently across the code so it reads as the target's setup. Behaviour must not change.

In OutputHub::configure, each entry goes through parse_target_spec. On success I copy type and name into the row and set wants_photo_files_ for an "obs" target with a non-empty "image_source" string. I build the driver with make_driver(*spec) and pass spec->timeout_ms to the TargetRunner. On failure I keep the entry's name if it has one and store spec.error() as last_error. The struct is a container for the entry as written, with a few fields pulled out. It is not a specification, so I am renaming it to TargetSetup. The function becomes parse_target_setup, and locals and parameters become setup.

This is a pure rename, so it has to be done everywhere at once or nothing compiles. That means the header declaration, the parser, make_driver and the Maker function-pointer type. It also means make_obs, make_casparcg and make_osc, the Options constructor and its reference member, and output_entry_summary and OutputEditDialog::problem. Any other driver maker or test that still names TargetSpec needs a look, and the compiler will flag those. I am not keeping a type alias for the old name. A lingering alias would defeat the point of the rename. The parsing rules, the German error texts and the timeout default and range stay as they are. The existing tests should therefore pass unchanged apart from the names. A good test checks that a valid entry still yields its type in lower case, its name and its timeout, and that an entry without "name" still gives the same error.